Pressing Escape in the map window can close the whole program: once the route-name bar is gone, or from the bare map, Escape ends the session without saving the settings. That loses work from a key people press often by reflex. Escape should only end whatever mode is in progress, such as the route-name bar or measuring, and should never close the program. Exit and the window's close button remain the ways to leave.

Today Escape closes the top route-name bar first, and a second press goes through the cancel path and closes the window. The cancel path also skips writing the settings file, so Escape quits without saving. The existing tests even rely on this: one checks that OnCancel closes without the config file, and a settings test expects Escape to close the window. I'll make Escape end the active mode instead. It hides the IDC_ROUTE_NAME bar and clears m_bRoutePick as before. With measuring on (m_bMeasureMode set from ID_MEASURE), it turns measuring off and unchecks the Measure item in the utility menu so the menu stays in step. With no mode, it does nothing.

I prefer this to keeping OnCancel as a quit that saves, because an accidental keypress should not be able to end the program at all. Edge case: dialogs opened from the window keep their own Escape handling, which probably still needs a look. The tests must show each press ending exactly one mode, that a third press leaves the window open and visible, and that no korvane.cfg is written. The CommandTest and Settings tests that expect Escape to close have to change to match.